The main window stays busy even when nothing is happening. Two labels change at every tick: the cycle counter and the time-of-day clock, which sits over the end of the messages' second line. Redrawing their text costs more than anything else at rest, because the whole string is laid out again every time. I want updating these two labels to cost almost nothing when idle. They must still look exactly as an ordinary label showing the same text would, in the same font, colour and alignment. The messages must still show through under the clock.

Today the clock is an OverLabel. Its paintEvent first draws a cached picture of the part of laMsgs it covers, which is needed because a value label fills its own background. Then it hands off to QLabel::paintEvent. The cycle counter is a plain label made by MakeLabel. Both receive a new text at every tick, and QLabel lays that whole text out again for each paint. That text layout is the main cost the windows have at rest. The strings are short and draw from a small set of characters: digits, colons, slashes and spaces.

Caching the whole string would not help, because the string differs at every tick. What stays the same is the characters. So I will lay out each character once and, on later paints, only place it. I will fold both jobs into one class, TickingLabel, that keeps the overlap drawing from OverLabel and makes `below` optional. The counter passes none, and in that case the overlap step is skipped. I will also check isHidden before doing the geometry intersection, which avoids the work when the label beneath is hidden.

For each character I keep a QStaticText, set to plain text and prepared with the current font, together with its advance from QFontMetricsF::horizontalAdvance. These live in a QHash keyed by QChar. The paint sums the advances to get the total width. It then positions the run inside contentsRect() the way a label does: on the left by default, at right minus width for AlignRight, and centred for AlignHCenter. Each glyph is drawn at the top of the rect in the palette's foregroundRole colour. Spaces only move the pen forward. This matters for the clock, whose text has a leading space and a run of spaces before the date.

The main risk is drift from what QLabel actually draws. If kerning, shaping or rounding differ, placing glyphs one at a time at their own advances could shift pixels. For digits, separators and spaces I expect per-character advances to match, but the test has to prove it. There are other edge cases too. If the font changes after the first paint, the glyph cache is stale, so I compare font() against the stored glyphFont_ and clear the cache when they differ. An empty text should draw nothing past the overlap, so I return early. Vertical placement at the top of the rect relies on these labels being placed top-aligned. The clock's alignment flag is AlignHCenter only, and the counter's is AlignRight only, so that assumption probably holds. Word wrap and rich text are not supported, and neither of these labels uses them.

BuildMain changes in two places. laTOD is built with TickingLabel(c, laMsgs), and laCycle switches from MakeLabel to PlaceLabel(new TickingLabel(c), ...) with the same name, geometry and AlignRight. The existing tests should keep passing unchanged, namely the one that checks that a refresh repaints only what changed and the one that checks messages still show under the clock.

A new test should grab each ticking label and compare it pixel for pixel against a plain QLabel. That label gets the same text, font, palette, alignment and size, with auto-fill background on. The foreground should be forced to an unusual colour so a wrong pen shows up. The texts should cover a wide counter, a single digit, and clock strings with a leading space and with two-digit hours. The test should also assert that the result differs from an empty label, so that a label drawing nothing cannot pass by matching a blank image.